Some test suites are named in lower camel case, such as progressSink and consoleProgress, while others, such as ConsoleOptions, start with a capital. The mix makes test output and filters harder to read and use. All suite names should follow the capitalised convention.

The progress sink tests are grouped under the suite name progressSink. Its cases cover the states format line, the log line and a failing call that leaves no line open. The console tests sit beside ConsoleOptions, but the terminal progress cases there use consoleProgress. The test names themselves are fine. Only the suite identifier breaks the pattern. This matters for anyone filtering with --gtest_filter, who has to remember which suites start with a lowercase letter.

I rename the suites to ProgressSink and ConsoleProgress and leave each test name and body untouched, so no behaviour changes. Every TEST in a suite has to use the same suite identifier, so I rename each case in these suites. The other test files probably need a quick look for more lowercase suites. No new test is needed. The suite should build and run the same cases under the new names.